Saving a list file throws away anything in the workbook beyond the stored movie columns. A column a user added in a spreadsheet is dropped on read, and other sheets vanish silently on save. Reading and writing also need to refuse paths that are not regular files, such as folders, pipes and devices, and leave them untouched. Cells outside a sheet's declared size should count as damage. Users' own data must survive a round trip, or they must at least be asked before losing it.

Right now the header only promises that writeWorkbook replaces the file atomically, and that readFirstSheet reads the first worksheet. The list reader's RowSink drops every cell whose column is at or past StoredColumnCount, so a user-added column is lost. Nothing reports how many sheets the workbook holds, so the caller cannot warn that saving writes the list alone. I am adding sheetCount to Extent, counting every sheet whether worksheet, chart or other. The list code then stores extra cells per row and can ask a question before it drops the other sheets. sheetOf grows an extraColumns count so those cells are written back, and the caller passes table.extraColumnCount() when saving.

The reader is also moving from gsf over a QFile copy to a mapped compound file read as pieces. Records then walks runs of sectors, reads in place where it can, and copies only a record that straddles two runs. Because the file is mapped, opening a folder, a pipe or a device has to be refused before reading, and writing must not replace such a path either. I am documenting both. I also want to spell out that a cell outside DIMENSIONS marks the workbook damaged. Tests should pin these down: the sheet count on a multi-sheet file, extra columns surviving a round trip, a DIMENSIONS overflow being rejected, a record split across sectors parsing the same as a contiguous one, and a directory path being refused with the path left intact.